In cChapter2Game4 and several sibling scenes, the answer to EV_TASK_PANEL_BUILD is a long inline chain of comparisons against the counter and list panel values. Each scene repeats it word for word, so one shared definition of which panels a scene builds itself is wanted, to keep them from drifting apart.

Right now cChapter2Game4::OnSceneEvent answers EV_TASK_PANEL_BUILD with true unless the value is one of TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK or TASK_PANEL_LIST_HIDE. The same five-way test appears word for word in cChapter2Game2, cChapter1Game3 and cChapter2Game6. If a new list or counter value is added, each copy has to be found and edited, and one could be missed.

I'll add a static predicate on cTaskPanel, IsCounterOrList, and have each scene return its negation. That set of values belongs with the panel, not with any one scene. A per-scene helper in cHiddenObjectScene would tie a panel fact to the scene hierarchy, so I'm not putting it there. The predicate must cover exactly those five values, no more and no fewer, or panel building changes for these scenes. A test should check that it is true for each of the five and false for other values such as TASK_PANEL_FIRST. The other three scenes get the same replacement at the same time.